The story-folder helpers mix concerns that belong elsewhere. The stored-path-to-filesystem conversion sits here even though media and audio code need it too. The editor dialog works out on its own which file a stored asset reference names, instead of asking the story-folder code. Mod creation and its log wording also live in this file. The story root is also tied to fixed constants and globals. The wanted outcome is that callers pass the story root in, and resolve references through one shared rule. It matters for testing and reuse.

Today this file defines toFsPath, which only swaps "\" for "/". It also holds createMod, its log-line helper createModLogLine, and the name check staysInStoryRoot. The preview code in CQuillforgeDlg::previewPathOf builds the mod folder from kEditorStoryRoot and calls isModRelative. It then picks between modFolder + reference and the bare reference before converting. StoryScript reads a global scriptRoot and drives audio through static device globals. The dialog is being changed to carry its own storyRoot_ and an injected audio output, so the root has to be passed around instead of assumed.

I'm moving toFsPath out to a media path header, which the story-folder header now includes, so existing callers still see it. The "mod folder or full path" choice gets one home next to isModRelative. It takes the mod folder and the reference and returns the chosen stored path, without converting it. That leaves toFsPath as the single step to the file system, and callers apply it themselves. I'm keeping the decision in isModRelative untouched. A reference beginning with "\" or "//" counts as mod-relative. One with a single "/" counts only when modFolder + reference exists, which keeps absolute paths from the file dialogs working. createMod, createModLogLine and staysInStoryRoot leave this file. Their callers probably need to point at wherever that logic now lives, and that still needs a look.

Tests should check these cases. A "\"-prefixed reference resolves to modFolder + reference. A single-"/" absolute path with no file under the mod folder comes back unchanged. An empty or plain relative reference comes back as itself, probably, given isModRelative's early exit. The result should still contain "\" until toFsPath runs.